The kernel-selecting test hooks cannot yet drive the real and Hermitian packings. They also cannot run the stages after a packing that has already taken the first two stages. So there is no way to check, for every butterfly kernel, that packing followed by the stages gives the exact bits of the full transform.

This header declares per-kernel variants of the core entry points. Its transform_stages takes a ButterflyKernel and always starts from the first stage on arrays already in bit-reversed order. The public header now has pack_real and pack_hermitian, which pick the machine's kernel. They return a Packed value, and for AVX-512 from N of 64 up that value says the stages of half-length 1 and 2 are already done. To compare each kernel with the reference FFT bit for bit, I need variants that force the kernel. The kernel-taking transform_stages also has to accept the Packed result so it can start from the third stage.

I include core/fft.h to reuse Packed rather than declaring a second enum. I default packed to Packed::in_order so existing callers keep compiling and behave as before. Kernels other than AVX-512, and small N, should report in_order. The test should cover short sample counts (zero fill), N=64 with one sample, odd lengths like 30001, and both packings, each checked against FFT of the explicitly built array.